When the scale file in the data directory cannot be used, the message the player gets is unclear. A file saved as UTF-16 gets an error about line breaks or digits, though the real cause is its encoding. A value like "1.5" or "2,0" is reported only as "not a number". A system error can come out as a bare "I/O error N". The message also never says what the game does next. Each message should name the real cause in plain words. It should also say that the desktop's scale is in use and that the file is left alone until a scale is chosen.

LoadScale reads the file and passes the text to ParseScale. Any failure becomes "path: problem". ParseScale checks the size, then checks for an empty file. It then takes everything up to a single trailing line feed and rejects a carriage return. After an optional minus sign it needs all digits, refuses a leading zero, and wants one character between kLowest and kHighest. A UTF-16 file has a NUL after every ASCII byte and possibly a byte-order mark. Depending on the line ending, it fails as "more than one line", "a carriage return" or "not a number", and none of these tells the player the encoding is wrong. A decimal fails only with "not a number". InOutError's plain what() can be the opaque "I/O error N".

I'll add a check early in ParseScale, after the empty check and before the line split. It fails if the text contains a NUL or starts with the FF FE or FE FF mark, and it names the UTF-16 cause. For decimals, I split the digits (after any minus sign) at the first '.' or ','. If both sides are all digits, I say the scale is not a whole number and list 1 to 4. This check has to come before the general digit check. AllDigits on an empty side needs a look: if it accepts "", then "2." or "." would also get the decimal message, which is probably fine. For I/O failures I use Explain(e), so the new InOutError detail appears in brackets. EFBIG keeps its own wording, and ENOENT still returns quietly.

Every error path should end with the same sentence about the desktop scale. That includes parse failures, InOutError and any other exception, so one constant suffix is simplest. Tests should check that a UTF-16LE "2\r\n" gets the encoding message rather than the line-ending one. They should check that "1.5", "2,0" and "-1.5" give the whole-number message, that "abc" is still "not a number", and that every error ends with the suffix.